The grid's column widths are measured only once, when the rows are read. Values typed, stored, recomputed or appended later never widen their column, so a price or amount entered into a list that started empty shows cut off.

In a list opened empty, the spare width can also go to a code column rather than the name.

A field's declared display width is always enforced, even when that pushes later columns out of the viewport.

Dragging one column makes the grid stop adjusting every column.

Columns should grow to fit what they show. Declared widths should give way when room is short. Only dragged columns should be left alone.

Today applyColumnWidths measures the heading and up to kMeasuredRows rows when the dataset resets. Each cell is capped at kCapCharacters Chinese characters. The heading width is taken as a floor, and then the field's displayWidth is forced on top with qMax. After that, fitNameColumn hands the viewport's spare room to the name column. Nothing measures again until the next reset. So an append, an edit or a recomputed calculated field leaves m_contentWidths stale, and the new text is cut.

A single m_userSized flag, set by any sectionResized outside m_sizing, freezes everything. fitNameColumn and setNameField both bail out, and contentWidth falls back to the live column width for every column. chooseNameColumn picks the widest text column by measured width. With no rows, a code such as ContractID can win purely because of its heading.

I'll factor the per-cell measurement into cellWidth, keeping the same pad and cap. I'll hook dataChanged and rowsInserted on the dataset to a growColumns(first, last). It measures only those rows, clamped to at most kMeasuredRows and to rowCount, and only ever raises m_contentWidths. A million-row insert therefore stays cheap, and widths don't shrink mid-session, which would jitter as the user types. Growth then triggers a relayout.

The layout itself becomes layoutColumns. I'll keep declared widths separate in m_declaredWidths rather than folded into the content width. The "need" is the sum of content widths of visible columns, and the "want" is need plus the declared extras. If want fits the viewport, every column gets its extra. If only need fits, each extra is scaled by (room − need)/(want − need). Otherwise there are no extras and the grid scrolls. The name column still takes the leftover. The result goes into m_baseWidths, which contentWidth returns for prints, so prints still leave out the name column's spare room. The heading floor now also counts header->minimumSectionSize(), since the header would enforce it anyway and the sums must match.

Instead of one flag, m_dragged records per column what the user dragged. I'll ignore section indexes below zero and resize the vector as needed. Once anything is dragged, layoutColumns only grows the undragged columns that are narrower than their content. It doesn't redistribute, so the user's arrangement is not undone. contentWidth returns the live width for dragged columns. Reset clears m_dragged, as the old flag was cleared. setNameField no longer needs to undo the old name column's spare by hand, because layoutColumns lays out every column from scratch.

For chooseNameColumn, I'll rank by field name rather than by measured width. Fields ending in "name", or called "Title", rank first. Codes, meaning fields ending in id, code or no, rank last. Everything else sits in between, with width breaking ties. Fields with a displayFormat are skipped along with numeric and date rules, since they are formatted numbers. An empty list then chooses the same column a full one would.

The header comment and members need updating. The fitNameColumn declaration and m_userSized go; growColumns, layoutColumns and cellWidth come in. viewportEvent should call layoutColumns on resize.

Tests should cover several cases. Appending and posting a row with a long name and a recomputed amount leaves no cut columns and no horizontal scroll. The name stays wider than the code. A dragged code column keeps 60 for both columnWidth and contentWidth while the amount grows. Declared widths yield so that no column ends up out of sight. Prices typed twice into an empty price list show whole.